The table's CO2 mass fraction of the saturated liquid (w_CO2) has to be right for brine rows too. For brine, the liquid holds water, dissolved CO2 and salt, so the fraction must count the salt's mass. Otherwise salty rows overstate how much of the liquid is CO2.

The brine contract test walks rows of rising salinity and checks several things. Each row must echo sol_m, gamma_salt and m_NaCl. sol_m must fall as salinity rises. rho_sol and gamma_CO2 must be NaN. Nothing checks w_CO2 yet. That quantity is described as grams of CO2 per 1000 g of water, with a brine row adding the salt's mass. The easy form g/(g+1000) is exact only for pure water, so I want the test to state the brine definition outright. The definition is sol_g over (1000 + sol_g + 58.443 × m_NaCl), using the CRC molar mass of NaCl in g/mol.

I compare with a relative tolerance of 1e-6 of w_CO2 rather than exact equality, because the row value and the test's value are computed along different paths. If a row has m_NaCl of zero, the expression falls back to the pure-water form, so the same check covers both cases. I still need to look at the w_CO2 lambda. As far as I can tell it divides by g + 1000 and nothing more, so it probably has to add the salt term from the model's m_NaCl, or this check will fail on salty rows.